When a database file has a table whose stored schema definition no longer parses, opening it should fail with an error that says the file is damaged and names its path. It should not surface a bare SQLite parse error or be taken for a wrong password. Users with many files need to know which one is broken and that it is corrupt, not locked.

The existing test already checks that damaged files are told apart from wrong passwords and that errors name the file: a password mark that no password produces, a nulled PasswordMark, and overwritten table pages. It does not yet cover a table whose definition in sqlite_schema is malformed. When SQLite reads the schema on open, it probably reports a "malformed database schema" error. TEngineDatabase::Open probably passes that through without translating it into the damaged-file message with the path. The open path or the error translation needs a look, so that this failure is mapped to "damaged" and the path is attached, the same as page corruption.

For the test, I copy the file after the mark is cleared and use writable_schema to set the CREATE statement of TrnBnk1a to a truncated string. Then I assert that the message from Open contains "damaged" and the copy's path. Working on a copy keeps the original intact for the page-overwrite case that follows. I also wrap the 400 inserts in RunInTransaction. That probably speeds up setup and has no effect on what the test checks.